When the match log writer stalls and several rows pile up, they are written newest first. A stall with no question shown then leaves the CSV out of order: the first row, then the rest reversed. Rows should be written in the order they arrive. Only rows that arrive while a question about the log is open should go first, newest first, once it is answered.

Today WriteMatchLogRow queues the row and, unless a write is already running, writes every queued row newest first. "Already running" covers two cases: the writer being busy, and an open question that lets another row arrive. So a plain stall on the disk produces the same reversed order as an open prompt. The stalled-disk test expects "1", "4", "3", "2". That order has no reason behind it when nobody was asked anything, and it is wrong for a log that gets read top to bottom. The newest-first order only makes sense for rows that came in while a question was open. I want rows in arrival order by default, and newest first only for rows that arrived during a question.

To tell the two cases apart, the class has to know when a question is open. I'll route prompts through a single ask helper that sets an m_asking flag around the call to Prompt. The helper returns Prompt::Answer and takes Buttons and Icon in its signature, so the header must include platform/Prompt.h instead of the forward declaration. takeNext probably needs to pick by arrival unless a row was queued while m_asking was set, and the call sites that use Prompt directly need a look. The stalled-disk test should now expect 1 to 4 in order with no prompt asked. A separate test should pin the newest-first case for rows queued during a question.